Right now, the splash window and the main "Qorm Benchmark" window seem to appear only once a timer expires, even after the splash page has loaded. With a long splash delay, startup looks stuck. When the splash page finishes loading, the splash should show at once and the main window should be created, without waiting for either timer.

The handover tests already cover a few cases: when startup ends, the splash exists hidden and no main window exists yet, and the watchdog reveals the main window if the page never reports. What I want to lock down is that the splash page load alone drives the handover. The load event should show the "Starting Qorm" splash and build exactly one main window. I'll check the desktop startup code to confirm the load event really does both of these and that neither waits on splash_delay. If one does, I'll route it through the load signal.

For the test, I set splash_delay and watchdog to ten minutes so no timer can fire during the run. A detached thread waits up to 15s for the splash to become viewable. It then waits up to 5s for a "Qorm Benchmark" window, counts those windows, and calls request_exit(0). The assertions are exit status 0, the splash seen, and exactly one main window. Asserting one window, not just at least one, also catches the main window being created twice.